The update-monitor source does not follow the project's formatting rules, and neither do the files that declare and implement CreateUpdateProcess. Standard C headers sit in the middle of the project includes. Some lines run past the column limit, and some wrapped calls do not break where the formatter would. Bring these files into line with the formatter so later changes produce clean, behaviour-only diffs.

In this file, stdio.h, stdlib.h and string.h sit between the support headers and the update headers, so the include groups are mixed. The formatter wants the system headers in their own block straight after windows_api.h, with the project headers below. In StartToolRun, the CreateUpdateProcess call and the WriteLog message about the failed start and the retry in 10s both run past the column limit, so each needs wrapping, with the continuation aligned under the opening parenthesis. The fix is to run the formatter's output rather than hand-tune the layout, because that is the only way it stays stable on the next run. Nothing changes in behaviour: failedTries, GiveUp, Retry and the message text all stay as they are.

The header and source that hold CreateUpdateProcess also need the same pass. The formatter packs more parameters onto the first line there and pulls the snprintf call back onto the assignment line. The WaitForEmptyServer log call puts its arguments on their own line after a concatenated string literal. windows_api.h probably has to stay first, so I keep it in its own group above the standard headers. There is nothing new to test; the check is that the build still passes and that a second formatter run changes nothing.